Two UI tests, the camera view stop test and the main window close test, each spin up their own hand-rolled background thread that floods the capture object with frames. The same thread setup and teardown is copied in both. It should be written once and shared. A failed assertion should also no longer leave a running, unjoined thread behind.

Right now StopDeliversAFrameInFlightAndReturnsPromptly builds its own std::thread. The thread loops on an atomic keepEmitting flag, emits capture->sendFarmeSignal(frame) and counts deliveries. The test then waits until more than three frames have gone through, stops the view, clears the flag, waits for finished and joins. ClosingWithAFrameInFlightStopsTheThreads repeats this almost line for line, with the frame size changed and a check that the window emits closed once. There is also a real hazard. If the ASSERT_TRUE on delivery fails, gtest returns early, and the std::thread is destroyed while still joinable, which calls std::terminate. A local lambda doesn't fix that, so I'd rather put the loop in a small RAII helper in the uitest helpers.

That helper, FrameFlood, starts the thread in its constructor. waitUntilFlowing keeps the "more than three delivered" wait. stop clears the flag and waits for finished within a timeout. The destructor clears the flag and joins if the thread is still joinable, so an early exit from the test is safe. Member order matters: the atomics must be declared before the thread, so they are set up before the emitter starts reading them. The helpers file needs the imageprocessing and testenv headers. Both tests can then drop their atomic and thread includes. The test's assertions stay as they are: stop must finish in under 1500 ms, capture must no longer be running, and the flood must wind down within 3000 ms.